Today `write` reports success as soon as programming ends, without checking that the chip actually holds the file. It should read the data back by default, and users should be able to turn that off with `--no-verify`. The exit-code help text should also list SIGHUP.

Right now the argument parser has flags for `--yes`, `--force` and `--quiet`, but nothing that controls verification after a write. When I add the default read-back to `write`, some users will want to skip it: it doubles the time on slow hardware, and some have already checked the chip another way. So I'm adding a `--no-verify` flag next to the others, bound to a new `noVerify` field in `Options`. The help string has to make clear that the flag only affects `write`. I'm using a plain negative flag rather than a `--verify` option with a value, because reading back is meant to be the default.

The signal handling is also changing so that a helper picks the exit code. I expect SIGHUP to map to 129, which fits the 128-plus-signal rule already behind 130 and 143, so the exit-code help text should list it. Tests should check that `--no-verify` parses into `noVerify` and that the help output mentions both the flag and 129.